When the view is painted onto a device whose resolution differs from the screen's, such as a printer or a high-DPI image, the names panel comes out at the wrong size compared with the rest of the picture. The panel should keep its on-screen proportions and line up with everything around it.

In paintView, the name widget is rendered into a QPicture called tree through a QPainter recorder. The picture is then played back with drawPicture at the widget's position mapped into m_MainSplitter. When a QPicture is played back, it scales itself by the ratio of the target device's logical DPI to the picture's own logical DPI. The painter passed in probably already carries a transform that fits the splitter's screen geometry to the device. With both in effect, the names region is scaled twice and comes out too large or too small, depending on the device's DPI relative to the picture's.

I cannot change how QPicture plays back, so I will cancel its scaling. I save the painter, translate to the mapped position, and scale by tree's logical DPI divided by the device's, separately for x and y. Then I draw at the origin and restore. The scale is applied after the translation, so the offset stays in the painter's existing coordinates. When the DPIs match, the factor is 1 and output should be unchanged. A useful test prints or renders to an image at, for example, twice the screen DPI and checks that the names panel lines up with its neighbours.